Making the shared TLS client context on Windows reads the whole ROOT store up front. Opening the store and copying every root is slow, worst of all under Wine, even though a connection needs only the one or two roots its server's chain leads to. Roots should be fetched only when a chain needs them. The trust description should say which mode is in use, and tests need a way to supply their own roots.

Today the Windows ReadTrustSources copies every certificate in the ROOT store into the trust store when the context is made. TrustInUse records only the store name and how many certificates it took, so DescribeTrust can only say something like "Windows ROOT store (149 certificates)". I want OpenSSL to ask for an issuer only when verification is missing it. A lookup method installed on the context's cert store does this: it hands the subject's DER encoding to a function that returns the DER encodings of the roots with that subject, and Windows answers with CertFindCertificateInStore. OpenSSL 1.0 has no lookup methods, so there I still add the whole store. That is why TrustInUse needs a systemLookup flag next to systemCertificates, which can now be 0 while the store is still in use. DescribeTrust should print "(looked up by issuer)" in place of the count and keep the "+ SSL_CERT_FILE=..." suffixes working.

For tests I declare a RootSource function-pointer type in this header and add SetRootSourceForTesting. It makes contexts built afterwards, on any platform, look roots up in the given source instead of the system store. It acts only on the next context, so tests must call ReleaseSharedTls first, and nullptr restores the default. Tests should pin down two things. When lookup is active, systemCertificates must be 0. The description strings must match exactly for the looked-up case, both alone and with a cert file.